When a disk file fails to open, or a drive letter or password is rejected, the program shows only a bare title such as "Connect Error" or "Drive letter [X] has been used". The user cannot tell whether the password was wrong, the file is missing or held by another program, or the file is not a disk file at all. A letter that is empty or malformed is also reported as "used". Each failure should explain its cause so the user can fix it.

Today this header declares two overloads of IsDriveLetterUsed. Both upper-case the letter in place and report it as used when no free letter matches it exactly, so "C", "" and "DE" all count as used. That is why a blank or malformed stored letter produces the misleading "has been used" message. The connect path in the tools dialog knows only that the open failed, not why. I want letter normalisation kept apart from the in-use check. Callers will normalise first and ask the platform drive-letter code whether the letter is in use, so I am dropping the mutating overloads here rather than extending them. Next to the dialogs I am adding reason builders. OpenFailureReason maps TSingleFile::ErrorCode() to a wrong password, a missing file or a missing data folder. For any other code it probes the file with an exclusive open: EWOULDBLOCK means another program holds it, and the holders are named when they can be found. Otherwise it reports strerror, or says the file is not a disk file. DriveLetterReason separates "not one letter", "A to C" and "connected elsewhere".

There are also fixed texts for a password that is too long and for a cancelled operation. The too-long text says 32 characters, so kMaxPasswordLength probably needs a check that it matches. The password dialog gains a label field set from kPasswordLabel, plus a confirm label. Both callers, the tools dialog and the main window, must switch to the new helpers. Tests should cover each error code's text, the in-use probe, and each drive-letter branch.